The GL device converts each Direct3D 8 texel format to ARGB, but the rendering tests can only check that conversion through drawn pixels. A mistake in one channel can be blurred by sampling or blending and go unnoticed. The conversion should be callable on its own from the tests, so that every format row is checked against its exact expected ARGB value before anything is drawn. A windowed device with a 24-bit R8G8B8 back buffer should also no longer be listed among the setups Direct3D refuses. Finally, the opaque-blending test rows should state their stage operations directly instead of through flags.

Today, TexelFormatsConvertAsDirect3DSamplesThem loops over rows of format, texel bytes and expected ARGB. For each row it works out the colour the drawn pixel should have: it blends each channel over black by alpha, starting from 0xFF000000, and compares that with the framebuffer. So the conversion is only checked through a full draw. I want the test to call the device's texel-to-ARGB routine directly, as gl_d3d8::TexelToArgb(row.format, bytes), and compare its result with row.argb. Then a wrong channel order or a bad expansion of 5 or 6 bits shows up as an exact 32-bit mismatch, before any blending or filtering is involved.

For that, the routine has to be declared in a header the test can include, which I'm putting at platform/linux/gl/formats.h. Exposing it this way beats reading pixels back at higher precision, because the draw path stays as it is and the direct check is cheap. I'm passing the row's texel as a pointer to its bytes, reinterpret_cast from the uint32_t. That works because the rows store the texel in its low bytes and the machine is little-endian. For the one-byte D3DFMT_A8 row, 0x5A has to come out as 0x5A000000. That pins down that A8 gives black colour with the given alpha. The 16-bit rows rely on the same low-byte layout. The existing pixel comparison stays, so both the routine and the sampling path remain covered.

BlendingOfOpaqueTexelsIsLeftOffWithoutChangingAPixel currently carries two bools, halfAlphaStage1 and halfAlphaStage0. The loop turns them into D3DTOP_SELECTARG2 or D3DTOP_DISABLE for stage 1's colour op, and D3DTOP_MODULATE or D3DTOP_SELECTARG1 for stage 0's alpha op. Positional bools in aggregate initialisers are hard to read: a row ending in "false, false, true" doesn't say what it does. I'm replacing them with colorOp1 and alphaOp0, which hold the DWORD ops directly. Their defaults are D3DTOP_DISABLE and D3DTOP_SELECTARG1, matching the old false values, so rows that leave them out behave exactly as before. The two rows that set them now name the op they use. The loop just forwards the fields to SetTextureStageState. The coverage is the same: eliding blending must be refused whenever a later stage or a modulated alpha makes the output alpha 0x80, even if the texture itself is opaque.

In TakesCapsFromGlAndRefusesWhatDirect3DRefuses, I'm dropping the "windowed 24-bit" case, where BackBufferFormat is D3DFMT_R8G8B8. The comment there says that in windowed mode the display mode, 32-bit colour in this fixture, decides which formats are allowed. Keeping R8G8B8 on the refusal list would now contradict what the device should do. I still need to check the device's back-buffer validation to confirm how it now treats R8G8B8 windowed. Probably the format support in the new header is what it consults. If R8G8B8 is accepted, it might be worth a positive test elsewhere. The windowed 1-5-5-5 case stays refused.

Edge cases to watch: for formats with no alpha channel, TexelToArgb has to produce alpha 0xFF. The X8R8G8B8 rows rely on that, since their texels have zero in the top byte. Packed formats need correct bit replication so that full-scale values map to 0xFF. The direct EXPECT_EQ covers both exactly.

What the tests should pin down: every format row converts to exactly its stated ARGB value; the drawn pixel still matches that value blended over black; the blending rows give the same results under the renamed fields; and the windowed 24-bit back buffer is no longer among the refusals.